Tests that replace the Windows version with SetWindowsVersionForTesting cannot get the real version back: once the version has been read, InitWindowsVersion never reads it again. Calling InitWindowsVersion should restore the real version. A test override should also not need a real read first.

Today Version() guards ReadVersion with std::call_once on versionOnce, and InitWindowsVersion simply calls Version(). After the first successful read, the flag cannot be reset. So once a test overwrites `version`, nothing brings the real values back. SetWindowsVersionForTesting also calls Version() first. That forces a real GetVersionExW call, which can raise TError, before the test values are written. A once_flag cannot be rearmed, so I am replacing it with an atomic bool, versionRead. ReadVersion sets it only after `version` is filled. If GetVersionExW fails, the throw leaves the flag false, so the next check tries again, much as call_once did after an exception.

The lazy path in Version() becomes a double-checked read under a function-local mutex. InitWindowsVersion calls ReadVersion directly, without that lock, so it always reads fresh. That write is unguarded, so the header should say InitWindowsVersion runs at start-up before other threads start. The test setter then writes `version` and sets the flag without reading first, and the header should note that InitWindowsVersion reads the real version again. A test should pin down three things. First, after a fake version is set, the checks answer from it. Second, after InitWindowsVersion, they answer from the real system again. Third, setting a fake version before any read works.